The file locations the program uses (the log file, the data file, the settings file) are separate loose global buffers. Settings values such as the port name and the chrony socket path sit outside the settings record as well. This makes it hard to see, save or reset the configuration as a whole, and every test has to know each global by name. I want the paths gathered into one place and those values kept with the rest of the settings. Logging behaviour must not change, and the logging tests should keep checking exactly what they check today.

Right now the logging code writes each line to the console and, unless only the console is written, appends it to the file named by the global LogPath. LogPath is a character buffer, and the tests write into it with snprintf bounded by PathTextSize. The tests read that file back, check whether it exists, write a fake earlier run into it, remove it, and point it somewhere else to force failures. So the path variable is part of the tests' vocabulary, just as DataPath and SettingsPath are in the decoder, halt and settings tests.

The cause is structural. The paths are three unrelated globals, and values like the port name and ChronySocket sit next to the settings record instead of inside it. I am grouping the paths into a single record with log, data and settings members. The port and the chrony socket move into Settings as port and ChronySocket. The settings readers (ReadSettingString, ReadSettingInt, LoadSettings) also take the logging function as an argument; the settings tests pass LogText. That probably lets the settings code do without a direct dependency on the log module. The settings test now has to include the log header, and how the real callers supply the function still needs a look.

There were other ways to do this. I could keep the separate globals and add accessor functions, or turn the paths into std::string. I am keeping each member a plain character buffer of the same size, so snprintf with PathTextSize still compiles and bounds the same way. The logging tests then only need their names updated. In this file every LogPath becomes Paths.log, and nothing else in the assertions moves. That matters, because this step should change where things live, not how they behave.

A few places need care. WriteThatFailsOnAFullDiskBecomesTheRunStatus copies the current log path into a std::string, points the log at /dev/full, and later restores it with snprintf. That copy-and-restore has to work the same on a member of a record. The test where the log sits in a directory that does not exist also writes a full path into Paths.log, and it depends on the buffer being large enough for the scratch path. SystemErrorMessage reads the log and then removes it so the next call sees a single line, and it has to use the same member. The fixture presumably resets the paths between tests. I need to check that whatever reset fills LogPath today now fills Paths.log, or tests that expect no log file could start to interfere with each other.

Beyond this file, every use of DataPath, SettingsPath, PortName and ChronySocket has to be updated: the halt test, the raw and decoded decoder tests, the reference feed tests and the settings reader tests. The header declarations and the production code that reads them need the same update. The settings tests also get a Defaults helper that saves Settings, calls ResetSettings and restores Settings, so the default record can be compared without changing global state.

The tests should pin down that nothing visible changes. A line still reaches the console with its local-time prefix and reaches the log file unchanged. The log is created on the first line and appended to afterwards, never overwritten. When only the console is written, no log file appears. A log that cannot be opened is reported on the console. A failed write on a full disk becomes RunStatus with ENOSPC, and a later good write leaves that status as it is.